When a docking layout is applied, the panes' containers and floating frames are torn down and rebuilt even when the new layout has the same shape. This makes windows flicker and lose their handles. Applying a layout should let the elements that replace old ones keep the old windows. Only windows nothing takes over should be destroyed.

CWnd today has no clean way to move a live HWND from one wrapper to another. Detach and Attach exist, and so does UnsubclassWindow. But a subclassed window keeps its original procedure in m_pfnSuper, so a plain Detach/Attach pair would lose it. The receiver would then stop forwarding messages to the class's own procedure. I want a small CWnd call that hands the window over. It refuses unless this object permanently owns a window and the receiver has none. It detaches, attaches to the receiver, and moves m_pfnSuper along. If Attach fails, it re-attaches to the original object and returns FALSE, so nothing changes. I'd rather do this than recreate windows in the layout code, because only CWnd sees m_pfnSuper.

The docking side then needs to split Free into DeleteElements and Reset, hand windows to the replacement elements, and destroy only those left over. It should also hold off redraw during SetLayout. The CWnd test should pin down several things. The handover is refused when the receiver already has a window, and again once the giver has nothing left. The new object becomes the window's FromHandlePermanent owner, and only it records messages afterwards. WM_SETTEXT still reaches the class procedure. Destroying the new object destroys the window.